While a large collection is being scanned, the Find Voices window stutters: typing in the search field lags, and the list freezes for a frame or more each time new results arrive. With a few hundred thousand voices, every report from the scan makes the window sort the newly found voices itself before it can show them. That work belongs beside the scan, so the window only has to fold ready-ordered results into what it already holds. Typing and scrolling should stay smooth through a scan, and results should still arrive in the order they were found.

Today VoiceIndex::Add takes a vector of FoundFile and does everything on the index's thread, which is the window's thread. It turns each file into private Voice records, then orders them. Both the ordering and the merge into m_byName, which holds bare voice numbers, go through Before(uint32_t, uint32_t). Every comparison looks up the voice and compares names. For a large batch the sort is the costly part, and it runs right where the user is typing.

I want to split Add in two. The expensive step is putting a batch's voices in order among themselves, and that needs no access to the existing index. A static Prepare can take the found files and return a self-contained batch. That batch holds the files, the voices numbered from 0 within it, and their order. Any thread may call Prepare. Add(IndexBatch) then only has to renumber the batch's files and voices by the current counts and merge the sorted run into m_byName. That is one pass over what is already there. To make both the sort and the merge cheap, each entry in the order carries the first eight bytes of the name packed into a uint64_t that compares as the bytes do. Most comparisons then settle on the key without touching the voice, and Before falls back to the full voice only when the keys tie. This means Voice and File have to leave the private part of the class as IndexedVoice and IndexBatch::File, because the batch has to name them. I'm keeping the overload of Add that takes a vector of FoundFile, so existing callers and tests still work.

On the scan side, FindScan hands each report to a single-thread pool. That pool calls Prepare and then posts the result. One thread keeps the reports in the order they were handed, which matters because Add assumes each batch comes after every earlier one. The duplicate sets must go through the same pool so they don't overtake the last batch. A stopped scan can skip Prepare. The destructor has to wait for the pool to finish.

Edge cases I need to handle: names shorter than eight bytes need zero padding so the keys still order correctly, an empty batch should do nothing, and the set field starts at NoSet. Tests should check that adding one prepared batch and adding the same files as two batches give the same Filter order as before, including names that share their first eight bytes, and that the voice and file numbers in the merged index come out offset correctly.